Under the manual test clock, the only way to move time forward also waits for every queue to go idle, background serial queues included. A test whose background task is deliberately held back, waiting on something the test itself controls, therefore can never advance the clock. We need to step time and run main-queue work and timers without waiting on held-back background work.

Today `advance` in manual mode loops. It calls `runUntilIdle`, which waits for all work including worker queues, then jumps `manualNow` to the next due timer and fires it, and stops at the target. If a serial queue's task is blocked on a mutex the test holds, `runUntilIdle` never returns. I want a variant that settles only the main loop, with `runOnce`, between timer jumps. I'll pull the jump-and-fire loop into a helper that takes the settle function, so `advance` keeps its current behaviour and the new `advanceMainQueue` passes a lambda calling `runOnce`. Copying the loop would let the two drift apart. In real-clock mode the new call just defers to `advance`.

The test holds a lock that a `dispatch::serial` task needs. It schedules timers at 0.5 and 1.5 and advances the main queue by 1.0. It expects only the 0.5 tick, `now()` equal to 1.0, and the worker not done. A second advance fires the 1.5 timer. Unlocking and then calling `runUntilIdle` shows the worker completes. The test needs `<mutex>`.